The width of the gilded frame around the canvas (7 pixels on each side) is hardcoded separately in the player's start-up code, in the render tool's canvas-only crop, and in several test fixtures and benchmarks. If one copy drifts, window sizing, cropping and tests silently disagree. There should be one shared definition of the frame border that all of them use.

Right now this test fixture declares its own kFrame of 7. It uses it in startCanvas to size the window bitmap as width plus twice the frame, and to pass the canvas origin and frame offsets to Canvas::setUp. Other places keep their own copies of the same number: kBorder in the start-up code, kCanvasOffset in the render tool, and another kFrame in a benchmark. Nothing ties these copies together. I'm putting a single kFrameBorder next to the Canvas class in its header, with a comment that the canvas sits at (7, 7) and the window is 14 pixels larger each way. The canvas owns the frame geometry, so the value belongs there rather than in a shell or tools header. Every user already includes canvas.h or can easily do so.

In this fixture I drop kFrame and use kFrameBorder in startCanvas. kCorner stays local because it is only a setUp argument here. Other tests that reach for the fixture's kFrame, such as the replay and frame-destruction tests, have to switch to kFrameBorder as well. While I'm here I'm also removing drawsSince, a helper that counts random draws from penState.randomIndex. It probably has no callers left, but I should check before deleting it. The pixel results must not change: the existing replay and frame tests should pass unchanged, since the value is still 7.